Test helpers that make a throwaway folder are written several times over. The reader tests have their own temporary-folder class, and several CLI and document test fixtures each make and remove a folder by hand with mkdtemp. The tests should share one temporary-folder helper, so fixes such as failure checks and cleanup of unwritable folders apply everywhere.

The reader test header defines its own TempFolder in readertest. It makes a folder with mkdtemp under the system temp path, throws if that fails, removes everything in the destructor, and has a Write that puts bytes into a named file. The shared testsupport::TempDir does almost the same. It lacks the failure check and Write, and its destructor sets permissions to exactly owner_all instead of adding the bits. The lint, project-command, open-BibTeX and import fixtures each call mkdtemp in SetUp and remove_all in TearDown, and none of them checks for failure.

Rather than keep the reader copy, I move its good parts into TempDir. That means the mkdtemp check with runtime_error, a Write built on a WriteBytes helper, and perm_options::add so cleanup still works after a test made the folder unwritable. Then I delete TempFolder and the filesystem, fstream and unistd.h includes it needed. Reader tests that use TempFolder probably have to switch to testsupport::TempDir and include the shared header; that still needs a look. In the fixtures, dir is initialised from folder.Path(), so folder must be declared before dir. Tests should check that the folder is gone after a test that made it read-only.